Every live web page currently receives every controller's full message each time anything about that controller changes, for example each new outside temperature. The alarm list and the states list only need to know a controller's identity and whether its alarm lamp is on. Pages should receive only what their view shows. The list view should be told about a controller when it is first heard from and again whenever its alarm lamp turns on or off, not on every temperature change. A regression test should pin this down.

Today WebBoard::encodeChanged returns a plain vector of encoded messages, one for each controller whose content changed. The server joins them into a single {"devices":[...]} message and sends it to every live socket. Nothing records which controller a message belongs to or whether its alarm lamp moved, so the server cannot tell one kind of page from another. Each result needs to carry the device id and the full message. When the lamp turns, it also needs a small state object with exactly node, type, number and alarm. Otherwise the state stays empty. The board keeps the lamp as last reported, starting at -1, so the first encoding always yields a state. That is how a list learns about a newly heard controller.

The lamp value must match the "alarm" field in the full message. So I move that logic out of deviceContent into a shared deviceAlarm and use it in both places, rather than working the lamp out a second way. The state is built only inside the branch where content actually changed. An unchanged re-encode therefore never produces a state. On the server, live_ becomes a map from socket to what the page watches, and it changes when the page says which view it shows.

The test feeds one controller a sequence of frames through the board on a manual clock, with one encodeChanged call per step. Expected states are: a first temperature gives alarm 0, a second temperature gives none, an alarm report gives 1, another temperature gives none, and an alarm clear gives 0. Each step should produce exactly one change, with the right mqttDeviceId. Every state should have exactly four fields with the right node, type name "KEL-08", number and lamp.